The translator produces output text but keeps no record of which part of it belongs to which source function. We need, for every translated function, its range in the output paired with its range in the source. Later text insertions must not leave those ranges pointing at the wrong text.

Today Writer::writeFunction emits a function, and nothing remembers where it landed in out_. I will record a span when each function finishes. It starts at the function's first non-whitespace output character and ends just past the last '}' in out_. It is paired with n->start and n->end. I will measure start after the keptHolders wrapper text, so the "(function (...) { return" prefix and the "; })(...)" suffix stay outside the span. I will only record a span when start is before end.

The catch is that out_ is edited behind the cursor. insertVars, placeRegisters and the generator's "try { " insertion all call out_.insert at an earlier offset. That would shift text under spans already recorded. So I am routing all of them through a single insertText helper, which inserts the text and then shifts the affected spans. Spans are appended in the order functions finish. Only the functions written since the insertion point lie behind it, so I walk from the back and stop at the first span with outStart below `at`. I will check that no other direct out_.insert remains. Tests should cover a nested function inside a body that gets hoisted vars, a generator that uses registers and try, and a kept-holders wrapper. In each case the span must slice the output exactly.